The test suite repeats setup boilerplate. Tests that seed input files build an options object by hand over several lines, and others spell out long item lists, while leftover includes linger. The wanted outcome is tighter tests that state their fixtures inline, with no change in what they check.

In HeldOutputAndTheUnitAfterwards I declare a tavtest::Options, fill its files member with read.txt holding three lines, and pass that object as the last argument to tavtest::expect_run. This takes two statements before the call just to seed one file. A helper named with_files, which takes the file list and returns the options, lets me write the fixture right at the call site. I still need to confirm that with_files exists somewhere the test can reach, or add it, and that it builds options carrying exactly those files. Inlining the initializer into a local Options object would also work, but every test that seeds files would keep repeating it.

The assertions stay as they are. held.txt must equal "ab &G I = 7/\ncd\n", and the first 17 characters of read.txt must be "line1\n &G I = 7/\n". Those checks are what prove the seeded content still reaches the child run. The same cleanup applies in other places. The write ItemTable case can build its three 3000-character values through items() from a single spec string, and includes that are no longer used, such as <vector> and <cstdio> in two files, can go, assuming nothing else in those files still depends on them.